The search view resets its whole result table whenever the torrent list changes or the aggregator reports a change that leaves the results as they were, for example a spinner or a check. Those spurious resets are wasted work and can disturb the table. Results should be replaced only when a search actually produces a new list. Otherwise the table should just repaint, so the state icons stay current.

Right now SearchView connects both AggregatorController::changed and TorrentController::changed to m_rebuildSoon. Every rebuild() then calls m_table->setItems with aggregator->searchResults(), even when nothing in the list differs. The torrent list only decides which state icons get drawn, and those are worked out at paint time. So for torrent changes I'll connect straight to update() on the table's viewport instead of rebuilding. Aggregator changes still have to go through rebuild(), because the empty text and other state can change. Each search replaces the results as a whole, so if the returned QList is shared with the one I last passed in, the content is the same. I'll keep that list plus a flag recording that something has been shown, and compare with isSharedWith rather than comparing items. In the shared case I only repaint the viewport. The flag covers the first rebuild, when the stored list is empty and could look shared with an empty result.

Separately, FeedTable::setItems builds its key set only when a selection exists. A test should check three things. A torrent change doesn't reset selection or scroll. An unchanged aggregator change doesn't call setItems. A new search does replace the items.